Today a fault's nth counts a device's requests of one kind, or of every kind. That makes scripted failures fragile. When an updater retries a block after a lost echo, every later block shifts, and a rule like "ignore JTW from the third on" hits the wrong block. Rules meant for the JTD after a restart have to guess how many JTDs came before it. I want a fault to be able to name the block number it targets, as the log writes it, and nth should then count tries of that block only. I also want a fault limited to what the device is running, so the after-restart query can be silenced reliably.

Right now `Firing` takes a fault type, a device index and a `Kind`. Occurrence rules are checked against the per-kind `counts` array or the device `total`. Nothing about a request beyond its kind reaches the fault logic. The block text is passed separately to `Deliver`, only for logging. The device's mode is a private enum inside the simulator, so the fault parser cannot name it.

I will bundle what the faults see into a `Request` struct: the kind, an optional block number (JTW only), and the block text as the log writes it. `Firing` and `Deliver` will take that struct. Each device gets a `blockCounts` map, so nth on a block rule counts tries of that block only. That is the whole point: if block 1 is retried, a rule on block 2 still sees its own first try as try one. Counting every JTW after the first write to a block would be simpler, but it would bring back the same shifting. The mode enum moves into the shared header as `DeviceMode`, with `DeviceModeName` giving the log spellings. The parser can then accept `mode=` with those names, and the simulator aliases its `Mode` to it.

In parsing, `block` and `mode` join pct, nth and ip as keys every fault allows. `block` takes exactly four hex digits, first byte first, matching the log. `block=2` and `00g2` are rejected with "four hex digits". A block rule implies JTW. If the rule already names another kind, as in `drop-reply:JTD:block=0002`, it fails with "JTW only". An unknown mode fails with a message listing the four names. The parse is order-sensitive: a kind given after `block=` probably goes through a different check, and I should look at that.

The end-to-end upgrade rows that relied on nth arithmetic (`ignore:JTW:nth=3-`, `bare-ack:nth=3`, `ignore:JTD:nth=2-`) get rewritten with `block=0002` and `mode=application`. This test file gains the four new bad-argument cases.

The new simulator test should pin three things. First, sending blocks 1, 0, 0, 1, 2 under `drop-reply:block=0001:nth=2`: only the second try of block 1 loses its echo, and block 0 in between counts for neither. Second, exactly one fault is logged with kind JTW and n=2. Third, a `drop-reply:JTD:mode=application` rule lets the query through in the boot loader (version "0.0"). After JTX, once the log shows the application mode, a JTD is logged as dropped and no reply arrives.